To measure start-up time, I need a way to make a dialog-based program close on its own as soon as its dialog is on screen. It should end as if OK were pressed, so a timing script can run it unattended and stop the clock at exit.

Today CDialog::DoModal runs widget->exec() and waits for the user, unless an earlier branch schedules an automatic IDOK click. That branch has its own trigger, which I leave alone. When nothing triggers it, the dialog just sits there, so nothing automated can time how long it takes to come up. I want an opt-in environment variable, QUORVELA_EXIT_WHEN_SHOWN. Any non-empty value counts, and unset or empty leaves behaviour unchanged. When it is set, a zero-delay QTimer::singleShot parented to the widget sends the same WM_COMMAND IDOK/BN_CLICKED message. A zero timer fires on the first turn of exec's event loop, which comes once the dialog is up. Going through the normal OK path means the usual end handling runs, instead of a bare exit that would skip the dialog's own teardown.

The probe test should run "probe dialog" with the variable set and expect it to finish within 20 seconds with exit code 0. Stdout must be exactly "end=1 main=cleared\n", which probably means the IDOK result reached the caller and the main window was cleaned up. Stderr must contain "dialog shown", which proves the dialog really appeared before it closed.